The paths panel of the inspection image sizes itself from a hard-coded 320 × 100 grid. The off-grid check in the cell-marking code hard-codes the 100 rows too. Both should take the grid size from the movement tables, where it is defined, so the panel and the bounds check stay consistent with the grid the points move on.

Right now the layout header computes paths_width as 320 times paths_scale and paths_height as 100 times paths_scale. The movement tables already define the width as tables::grid_width, which is 320, but they have nothing for the row count. The 100 therefore appears as a bare literal in the layout header and again in mark_cell, which drops offsets that are not below tables::grid_width * 100. If the grid dimensions ever change, these copies will drift apart. The fix is to add tables::grid_rows = 100 next to grid_width. The layout header then includes tables/movement.h and derives both panel dimensions from those two constants.

I prefer exporting the constant from the tables over redefining 100 locally in the layout header. mark_cell needs the same value, and one source keeps the panel size and the offset check matched. mark_cell should switch to grid_width * grid_rows.

The values don't change, so a test should pin paths_width at 640 and paths_height at 200. It should also check that offset grid_width * grid_rows is rejected and the one just below it is marked.